A page saved with a standard paper code but its own width and height does not come back the same. For example, an A5 page given as 210 × 148 in landscape reloads with different dimensions after one save, and a second save can drift again. The paper code, width and height written in a file should be exactly what the page holds after loading, whatever order the attributes appear in. Saving and reloading must reproduce those values, and repeated saves must give identical output. Shipped layouts depend on their sheet sizes staying put.

The layout writer only emits a stored property when its text differs from the value on a freshly constructed object of the same class. For a page, the defaults are paper code 9, width 210 and height 297. Each of the three paper properties is therefore judged on its own. An A5 page that a file gives as 210 × 148 in landscape keeps paperSize 11 and paperHeight 148, but paperWidth 210 matches the default and is dropped. On reload, the code 11 puts A5's own 148 × 210 in place, and only the height is overridden. The width the file gave is lost.

The cause is that a paper code is not independent of the width and height. It stands for a size of its own, so omitting a width or height because it equals the A4 default is only correct when the code is also the default. My fix is to treat the three attributes as one group on a ReportPage. If any of paperSize, paperWidth or paperHeight differs from the defaults object, all three are written. If none differs, all three are left out, so a plain A4 page stays as terse as before.

I considered writing the three paper attributes on every page unconditionally. That would rewrite every existing file that currently relies on the A4 defaults, for no gain. I also considered dropping width and height whenever the code is not custom, but the files clearly mean them as overrides, such as A4 given as 297 × 210. Writing the group together keeps minimal output where nothing differs and stays faithful where anything does.

Reading has its own order question. The rule is that the code sets its size and explicit width and height replace it. That has to hold whether paperWidth and paperHeight come before or after paperSize in the element. If the loader applies attributes in file order, a code read last could clobber a width read earlier. I still need to look at how the page reader applies them and make sure the code is settled first.

There are several cases to pin down:
- The same A5 page with the size attributes before the code.
- A5 by code alone, giving 148 × 210.
- A4 with explicit 297 × 210 in portrait, where the stored width and height stay 297 × 210 but paperSizeMm reports the sheet as 210 × 297.
- A4 with its own numbers.
- Custom code 256 with only a width, where the height falls back to 297.
- Custom 256 with only a height of 148 in landscape, where the width falls back to 210.
- A page with no paper attributes at all, which must read as code 9 at 210 × 297.

The test loads each page through minimalLayout. Over three rounds it checks paperSize, the stored width and height, and paperSizeMm. It then saves, reloads, and requires that a second save produces the same bytes as the first. Looping catches drift that only appears on the second or third save. The byte comparison confirms the grouped writing is stable rather than merely correct once.